When a learned turn's transaction fails only at its last step, the file change has still landed. Examples are adding staged lines, putting a file in place, or syncing the folder. Today the in-memory word cache is not updated in that case, so the running program's view disagrees with the files. Pool files should also be read through the work directory's storage calls. A non-regular file in a pool's place should be refused promptly with a clear reason.

In handleUnknownPhrase I call tx.commit() and then, if change.staged, apply the edit to the words cache, using the file identity taken under the lock, and record soundness through KnowledgeBase(words).rememberSound. If commit throws, none of that happens. A LandedError means the change is already on disk, or the next lock holder finishes it from the journal, so skipping the cache update leaves words stale. I will wrap the cache update in a local lambda. On a LandedError I run it and then rethrow, so the caller still reports the failure. On success I run it after commit. Any other exception still skips the update, because then the change did not land.

identityAt now takes dir.calls(), which I pass. In readPool I switch to readWholeFile(dir.calls(), ...) and report failures through readFailure, so EINVAL gets the not-a-regular-file message instead of a raw system reason.

A test should make commit fail with a LandedError during the last step. It should then check that the exception propagates, that the cache holds the new line, and that soundness is remembered. A second test should put a FIFO in place of a pool file and check that the read returns at once with the "not a regular file" message.